A study's scan looks for runs down to four folder levels. A folder holding tens of thousands of ordinary files, none of them a run's, should be read through promptly and yield no run. The scan should not stall on it.

The study test already pins down several cases. Runs are found down to four levels, and nothing inside a run is searched. A run five levels down is missed, and a notes folder with only a readme yields no run. It never tries a large folder, so a scan that does costly work for each entry would pass. The cost here probably means something per file, such as opening or checking it. I want `Run` to give its files' paths in a folder without opening anything, through a private constructor that the public ones delegate to. The scan can probably use it to compare names instead of probing files.

The test fills `study/notes` with 20000 empty files named by number, beside the readme. The run list must stay the same, so that folder still gives no run. The test must also finish in reasonable time. Each `fopen` result should really be checked before `fclose`.